The purchases walk currently treats a cost set by the orders' price update ("Atualizar Preços") as a fault, because the cost rule only knows costs that come from invoices. As a result, the "ordem_atualizar_precos" scenario has to be left out of the walk. The cost rule should accept costs the price update really gave, so that this action can be exercised and checked like any other.

Today `Conferir` takes only a connection, an optional `antes` snapshot and an optional transaction. The cost rule therefore expects each product's cost to be its latest invoice's. After "Atualizar Preços" on a newer order, the product holds the order's cost, and the rule flags it. I want `Conferir` to also accept the costs the price update gave, per product id, as a `QMap<int, QList<double>>`, passed as a new trailing defaulted pointer so existing callers stay unchanged. A list per product lets several updates each record their cost. The rule should then accept such a cost while DT_CUSTO (the order's date) is not before the latest invoice's. The purchase date still comes from that invoice.

The walk records these costs by comparing every product's VL_CUSTO and DT_CUSTO before and after the update. Differences are probably safer than guessing which products an order touches. The walk prunes a recorded cost once the product's current cost has moved away from it, because something else then owns it. `custosForaDaNota` needs DT_CUSTO to mirror the same date precedence. With this in place, "ordem_atualizar_precos" can leave the open-failure list. A test should pin down three cases: an update followed by no newer invoice passes, a newer invoice overrides the recorded cost, and a cost changed afterwards is no longer excused.